The controller window's views now sit inside a splitter and a scroll area instead of directly in the window, so the app's per-event timing stops charging their paint time to drawing. Drawing cost has to be measured wherever a view sits in the window.

At the moment MeasuringApplication::notify times a Paint event only when the window is set and the receiver's direct parent is the controller window. The window is being reorganised: a splitter shares the height between the robot, the chain and the numbers, and the table, line and plot sit in a scroll area. Once that happens, none of the views has the window as its parent, so the check quietly stops matching and the drawing CPU time reads zero.

Instead of climbing the parent chain, I'll test the receiver's type with dynamic_cast to gp::sim::View. That counts any view wherever it is nested, and it ignores the splitter handles and scroll-area viewports, which are not views. I keep the `window != nullptr` guard so that nothing is measured before the window exists. This needs the view header included. It probably also counts a View shown outside this window, but I don't expect any to exist. A test should check that drawing time accrues for the nested views after a refresh.